Starting a program from a link checks whether the program can run, and then checks it a second time just before it starts. The "Cannot start program!" message box code is also repeated in several places. Each launch should check its program once, and every failure should still show the same message and return false. Starting a file from the explorer must behave exactly as it does today.

Today `replace_with_program` calls `program_runnable` and then builds the command with `program_command`. If either fails, it shows "Cannot start program!" and returns false. `launch_link` runs `program_runnable` first, so a bad program leaves the clock untouched, and then shows the same message. Its tail probably hands the same directory and file to `replace_with_program`, which means the stat and access checks run twice for every link. `launch_file` only forwards to `replace_with_program` and relies on the check inside it.

I plan to make the runnable check the caller's job. `replace_with_program` will only build the command and then save settings, close devices and run it. It gets a comment saying the program was already found runnable. `launch_file` gains its own `program_runnable` check, so it keeps its current behaviour. A small helper that shows the message box and returns false replaces the two copies of the same two lines. Any other caller of `replace_with_program` still needs a look, because it would lose the check. A test should cover three cases. A missing or non-executable file from `launch_file` shows the message, returns false and saves nothing. A link to such a program shows the message and leaves the clock unchanged. A command that does not fit the buffer still shows the message.